Saving or deleting a record fails, or reaches the wrong row, when its IndexUn is not a clean unique number. Another program may have left it empty or holding a word, or several rows may share it, because the file finds rows by IndexUn. Editing also has a second fault: saving a record rewrites every field, so a change another program made after the record was shown is silently lost. Each record should be reached as the row it really is. Only the fields the user changed should be written. If those fields have changed in the file since they were shown, the save should be refused with a clear message. A newly inserted row should also be identifiable afterwards.

Today the update and delete statements end in "where IndexUn = :OLD_IndexUn". runUpdateStatement binds that name to change.oldIndexUn and every other OLD_ name to the new record's value. IndexUn is whatever the user typed or another program wrote. If it is empty or a word, the match finds nothing. If rows share it, the match finds several. The numRowsAffected check then reports "Echec de la mise à jour", which is what the current sharedIndexFailsAndChangesNothing test pins down. The user can never fix such a record. There is also a lost-update problem. The set line assigns all the fields, so a save overwrites anything changed in the file since the record was loaded.

I will find rows by SQLite's rowid instead. WhereLine becomes "where rowid = :OLD_RowId", and that name is bound directly to change.rowid, so deletes change along with updates. Other OLD_ names then have to come from what was shown, not from the new record, so they read change.original. I am deliberately not trying to repair or enforce IndexUn uniqueness. The rowid already exists, so no key has to be invented in files other programs also write.

For a modification, I compare change.original against change.record field by field and collect the changed table indexes. Before writing, I select rowid and those columns for the row. Column names go through basestore::quoteIdentifier, and the table name is taken from the statement's first line. If no row comes back, that is the usual update failure. If any of those columns no longer equals the shown value, a RecordChangedError says the record was modified elsewhere since it was shown. Otherwise the set line is cut down to just the changed assignments. If nothing changed, the check still confirms the row exists, and I return without executing anything. I only do this when the statement has the three lines of an update, so insert and delete statements keep their shape.

The comparison needs care, because SQLite hands back whatever type is stored. A number stored as an integer must equal the double the form holds, so numeric types are compared as doubles. Null only equals null, so an empty string is not treated as missing. Byte arrays only equal byte arrays. Everything else is compared as text. Fields nobody touched are neither checked nor written, so unrelated concurrent edits survive.

runUpdateStatement will return the row id. For an insertion that is lastInsertId; otherwise it is change.rowid. This lets the caller give a freshly written row its real id. PendingChange therefore needs rowid and original, and the caller needs to fill them. I expect MainList to keep the shown record when editing starts. It should also drop storedIndexUn and match pending insertions by rowid instead of IndexUn, and navigation may want a way to locate a row by rowid. These still need a look once the signature changes. The statementTexts expectations also change to the new where clause.

Tests should replace the shared-index case with a data-driven one. Rows with an empty, textual or duplicated IndexUn must each be updated and deleted individually without touching their neighbours. I also want a case where the file changed one of the edited fields, which must raise the changed-record error and write nothing. A case where the file changed a field the user did not edit must save and keep that other value. The existing no-matching-row, all-or-nothing and retry tests should keep passing with rowids in place of indexes.